When a hand-edited settings file names the same translation in more than one slot, the selection list can show it unchecked even though the page displays it. Pressing Apply then silently drops a translation the user is reading. The list should show such an entry as checked.

Right now listTranslationSelection walks TransSlots and adds a line the first time a slot names a catalogue entry. The ListIndex == -1 guard then skips any later slot that names the same entry. The checkbox takes that first slot's Active flag. So if the first slot is inactive and a later duplicate is active, the line comes out unchecked, and Apply writes back a selection without it.

I'll work out which catalogue entries are shown before building the list: a vector of bools sized to Translations, filled from activeTranslationIndexes() by each catalogueIndex. I could OR slot.Active across duplicate slots instead, but taking the same list the page uses to display translations ties the checkbox to what is really on screen. That list probably also honours things like the slot count. Line order still follows the first slot naming each entry, so only the checked state changes. I should check that catalogueIndex is always a valid, non-negative index into Translations.

A test should write settings with one entry in two slots, the first inactive and the second active. It should then check that the entry's line is checked and that Apply keeps it.